Writing a station's status row to the server today needs the caller to dig a raw database connection out of the session and check `isOpen()` itself. It then gets a bool back, with the reason in an out-parameter. We want the status write to go through the station's server session, so that "connected" means the same thing everywhere. Failures should come back the same way as in the rest of the code.

Right now `writeStationStatus` takes a `const QSqlDatabase&` and treats `db.isOpen()` as "connected". It returns true or false and fills a `QString *error`. The publisher gets that database from `session().serverConnection()` and repeats the same `isOpen()` test. An open handle doesn't tell us the session is actually on the server, though. So I'll have the function take the `ServerSession&` and ask `connectedToServer()`. That checks `onServer`, the connection, and the database together. The function then takes the database from `session.documents().database()`. The return type becomes `Result<void>`, with a `Failure` carrying the "sin conexión con el servidor" text or the trimmed server error.

The upsert logic stays exactly as it is: try the statement, and if the table is missing, create the schema and table and retry once. The header drops the `QSqlDatabase` forward declaration in favour of `ServerSession` and includes `core/Result.h`. This .cpp now needs `ServerSession.h` and `QSqlDatabase`. `StatusPublisher::publish` switches to the session check and reads `wrote.error()` in its warning. A test should pin two things. A disconnected session yields the no-connection failure and no query runs. A missing table is created on the first write, and that write succeeds.